A conversion run with the clear option empties its target before any new records are written. If the program is killed partway through, for example by SIGKILL or a power cut, the user is left with a target that has lost its old records and holds only part of the new result. The target should instead end up either with all of its old records untouched or with the complete new result, and never something in between. This must hold for both Paradox (.DB) and dBase (.DBF) targets, because users rerun conversions over their live tables.

Today ConversionRun::ClearTarget closes the target, reopens it exclusive, and calls EmptyTable on it in place. If the exclusive open fails, it falls back to a shared open. As soon as EmptyTable has run, the old records are gone from disk. Every record the conversion then appends goes straight into that same file. A kill at any moment after the clear therefore loses data. Catching errors cannot help, because SIGKILL runs no handler.

The fix is to build the cleared target somewhere else and swap it into place only at the end. The table layer gets a replacement facility. BeginReplacement keeps the original open and exclusive, and the new table is created in a hidden directory beside it, named after the table and the pid, so the files keep their own names and their companions. The replacement is committed on Complete. I also commit it on Cancel and on Fail, because what was already stored is meant to stay. If the commit itself fails, the error is reported and the old target is still whole. Close discards an unfinished replacement. PrepareWrite or the key-violation cleanup can throw after the clear, and in that case the replacement must be discarded, since the table was never really cleared. I considered clearing in place behind a journal, but that is far more machinery than writing aside and then renaming. The RemoveFile companion list moves into a Companions helper, so that commit and discard can move or delete the .px/.mb and .dbt/.mdx files the same way. I also move source->First() ahead of PrepareTables, so that a failure there cannot come after a replacement has begun. The TableStorage::close comment needs correcting too: the lock goes when the storage is destroyed, not at close.

There are edge cases. A stale replacement directory from an earlier run with the same pid gets remove_all'd first. If another process holds the target, the exclusive open of the original fails, and the table has to reopen as it was and rethrow.

The test writes 200 old records into both TGT.DB and TGT.DBF and spawns the CLI on a clearing description. The conversion makes each record expensive, about 20000 repetitions of NAME, so that a run is still busy when it is killed. The test then kills it with SIGKILL after a random delay under 300 ms, six rounds per target, with a fixed seed. After each kill it opens the target and checks that the count is either the full 2000 new records, or exactly 200 records whose codes are all at or above 900001.